The auto-service side screen reaches straight into the main service registration form. It depends on the global frmCadastroServ and calls its verify button handler when it closes so the standard-cost page refreshes. It also repeats the same connection setup (host and port from the session) and the same close/set-parameter/open query sequence as the other screens. The side screen should depend only on a narrow view of the main screen, so the two can change independently, while still refreshing the costs when it closes.

Today TfrmCadaAutoServico includes service_screen/cadastroserv.h and module.h. When the form closes, FormClose checks the global frmCadastroServ and simulates a click on its sbtVerificar button, which makes the main screen re-read the standard costs. In the constructor it sets netCadastroServ.BeforeConnect to a lambda that copies Corvane::WebURL() and WebPort() into the connection. AbreListaFiliais closes qryPesqFili, sets P_CDOPERADOR to the operator and reopens it. The same lambda and the same three-step reopen appear in TfrmListServ, TfrmExpComDiet and the transfer-packaging opener. So the auto-service screen is tied to the full main form and to one of its button handlers.

I want the side screens to go through TelaPrincipal from service_screen/principal.h. Principal() returns the open main screen, or nothing if there is none, and RecarregaCustos() names the intent. The main form implements that as sbtVerificarClick, so what happens at close stays the same. This is better than keeping a direct call to frmCadastroServ, which exposes every widget. The null case must still skip the reload, as it does now when frmCadastroServ is null. The connection setup moves to ServidorDaSessao in platform/framework/remoto.h, and the query reopen moves to Reabre with a name/value list. Those two helpers must keep the same host/port source and the same close-then-open order.

The copy screen, the transfer-packaging opener and the main form change in the same way. Tests should check three things. Closing the auto-service screen with the main screen open triggers exactly one cost reload. Closing it without the main screen does nothing. The filial lookup still receives the operator parameter.